The test tables for the main dialog have grown rows that repeat coverage already given elsewhere. The ignored-event suite and the save-guard suite should be trimmed to the cases that each pin down something distinct, so they stay quick to read and to maintain.

The ignored-event suite feeds a list of actions to a dialog with no controller and checks that each one is ignored. Alongside the command-routed events, it calls several handlers directly: run_settings, save_settings, load_settings and on_spread_clicked. SpreadClicked already reaches the spread handler through on_command with IDC_SPREAD_ENABLE, so the direct on_spread_clicked row adds little. The save and load rows probably overlap with command-routed rows earlier in the list in the same way, though I still need to check that those rows exist. I am keeping RunCalled, SliderScrolled and the command rows, and the ByLabel naming does not change.

I am doing the same pruning in the save-guard suite. Its remaining rows cover a complete apply, commit failures at REG12, REG17 and REG11, a depth beyond ten, and a clock below the slider. I am dropping the as-found row, the REG1F write failure, depth ten and all-zero PLL registers. Before I do, I need to confirm that the failure paths and boundaries those rows covered are still pinned down somewhere else, such as the depth limit by another test.